The trailing comments in the GenerationRun header are out of line. The folder and path accessors, the run-state accessors and the Play, Pause, Stop and Quit handlers each put their comments at different columns. The layout should be tidied to one consistent comment style so the declarations read cleanly, with no change in behaviour.

Right now the trailing comments in this header are spaced by hand and do not agree. sourceFolder and outputFolder pad their comments differently from sourcePath and outputPath. outputChoice has extra spaces that put its comment in line with generationType's. pause and stop each have their own short padding, while play's comment sits further right. This looks like the result of what a formatter does with trailing comments on consecutive lines. Each run of comments gets lined up to its longest member, and a comment on a line of its own stands alone with one space. The RunError enum elsewhere is being given the same treatment. Adjusting a few lines by hand would just drift again, so I am letting the layout follow that rule.

Nothing else changes here. The declarations, their order and the comment text all stay as they are. Only the whitespace before each comment moves: the folder comments join the path comments' column, outputChoice drops its extra padding, and pause and stop join play's column. requestQuit keeps a single space. No test covers this. The check is simply that the project still builds and that running the formatter again leaves the file unchanged.